The score fonts' dialog is a single process-wide setting today. It is installed lazily the first time the edit-text dialog asks for a font, and tests must set it and clear it again. Each engine should carry its own font dialog, so the program, windows and tests do not interfere through shared state. An engine given no dialog should show none and leave its fonts unchanged.

Right now the draw fonts header declares FontDialogHook with SetFontDialogHook and GetFontDialogHook, and they are backed by a file-static gFontDialog. NLogFont::ChooseLogFont reads that global. EditTextDialogs::ChooseFont installs platform::QtFontDialog on its first call. This makes the dialog hidden global state. Any engine whose fonts change before that path runs has no dialog. The tests also have to remember to reset the hook to null, or it leaks into the next test.

I'll move the hook type to logfont.h, next to NLogFont, and add it as a field of SvxStages, defaulting to null. ChooseLogFont will take the dialog as an argument, so the font code stays free of the stage table. Because of that, the caller probably has to be nSetLFPointer, and it should pass engine->stages.fontDialog; I still need to check that. TStuffChild fills in QtFontDialog when the engine's factory did not supply one, which lets test engines keep their own. With these in place I can delete the declarations here and the lazy install. The test should pin down four things: a fresh engine has no dialog and returns 0, cancelling returns 0 and writes nothing, confirming returns 1 and saves the font, and a huge size clamps to 128.